When the wave output device goes away on a sound server that sends no device-list change signal, playback notices it only as late as the stall watchdog runs: once every two seconds, and later just after opening. It should notice a missing device much sooner, while still reporting a stall after the same quiet time.

Today `watchdog_` is single-shot. `open` starts it with `kWatchdogMs + kStartupGraceMs`, and a timeout that finds new reads rearms it with `kWatchdogMs`. `onWatchdog` reports "stopped taking sound" if `reads_` has not moved since the last look. Only when reads did move does it call `onDevicesChanged`. So the device-list poll, which stands in for the missing signal, is tied to the stall interval. If the sink stops reading because the device vanished, the stall message comes first and the device path never runs.

I'll make the timer repeat at a short `kLookMs` and call `onDevicesChanged` on every tick. Quiet time builds up in `quietMs_`, and a stall is reported once it reaches `kWatchdogMs`, plus `kStartupGraceMs` until the first read (`anyRead_`). That ties the grace to the stream actually starting, not to clock time since opening. I prefer one timer over adding a second polling timer because it is simpler to start and stop. `open` must reset both new fields. `onWatchdog` returns early when `failed_` is set, so a failure is reported once. I still need to confirm that `close` stops the now-repeating timer and that `onDevicesChanged` tolerates having no sink. Tests should check that a vanished device is caught within one look, and that a stall needs the full quiet time, with the grace only before the first read.